The formatter leaves generate ... endgenerate regions exactly as written. If the author indented them with a different step, for example four spaces in a two-space file, that step survives inside the region. The items of a generate region should be reindented one level under the keywords, like any other block. An empty region should come out with generate and endgenerate on lines of their own.

Today a generate region falls through to verbatim output, so its contents keep whatever indentation the author used. Other block constructs don't do that: braced_block takes the significant children and hands opener, body and closer to shell, which places the inner items one level in. I want the same treatment for generate regions. The significant children should be a GENERATE_KW token first, an ENDGENERATE_KW token last, and only nodes in between. I check exactly that shape and fall back to verbatim when the region has fewer than two children, when the ends don't match, or when a stray token sits in the middle. That keeps odd or erroneous parses from being reshaped wrongly.

The Writer class declaration needs the new member. The dispatch also has to route generate-region nodes to it, and I still need to check how that dispatch is wired. The test should use a four-space-indented module holding a comment and a labelled for-generate, and expect everything at two-space steps. It should also check that generate followed by spaces and then endgenerate comes out as two lines. I'm relying on the comment riding along with the body's trivia.